Battery advice text comes out as "30,3" instead of "30.3" on desktops with many European locales, because the Qt app sets the process locale at start-up. The numbers should always use a dot, round halves away from zero (39.99 with no decimals shows "40"), and never show "-0".

The battery advisor's `fmt` calls `snprintf` with "%.*f". That follows the process locale, so any desktop that uses a decimal comma gets commas in the advice. The number formatting module already promises to ignore the locale and has a `fixed(value, decimals)` helper. I add a public fixed-decimals formatter there and make `fmt` a thin wrapper over it. I do not call `fixed` directly from the advisor, because I am not sure how `fixed` rounds a binary value near a half. So I round first with `std::round` on the value scaled by 10^decimals. That gives halves away from zero, matching the rounding the health message already relies on.

Edge cases. I clamp `decimals` to 0 through 9 so the scale stays sane. If scaling overflows to a non-finite value, I format the original value. A result that rounds to zero, such as -0.04 at one decimal, becomes plain 0 so it prints "0.0". That lets `truncText` drop its "+ 0.0" trick. The advisor no longer needs `<cstdio>`, and `std::clamp` needs `<algorithm>`. Tests should cover (39.99, 0) → "40", (25.04, 1) → "25.0", -0.04 → "0.0", decimals outside 0 to 9, NaN, infinity and huge values, and output under a comma locale.